The envelope benchmark measures our encrypt/decrypt only in the way where each call opens its own read scope on the guarded key. The vault does not work that way when it opens a batch: it holds one read scope around the whole batch. Without a case for that, we cannot tell how much of the gap to bare calls comes from per-call scopes and how much is other overhead.

Right now ourEnvelopes runs crypto().encrypt then crypto().decrypt over every plaintext with a kd::GuardedKey. The comment on bareEnvelopes says a guarded key costs two mprotect calls per read scope. So each encryption and each decryption probably pays that cost. A batch in the vault pays it once. I want a sibling benchmark that does the same loop inside a single key.read call per iteration. It should ignore the span it gets and keep passing the key to encrypt and decrypt. If the scope nesting works, the inner reads should become cheap, and the difference from ourEnvelopes should isolate the per-scope overhead. Whether nesting actually works needs checking in GuardedKey.

I could change ourEnvelopes itself, but then it would no longer match the bareEnvelopes modes call for call. A separate case keeps both numbers. It has to use the same plaintexts(), kAAD and a random 32-byte key, report kEnvelopes items per iteration, and keep DoNotOptimize on the plaintext. It gets registered like the others, with milliseconds and three repetitions.